The local next/previous tests contain two tests that do almost the same thing. Each builds a folder and walks Next and then Previous around it. One checks which names count as candidates and that each step brings its preset. The other checks that entries giving no LUT are stepped past. Both pay for the same setup and loop, and each misses what the other checks. I want a single test that covers all of it:

- the candidate naming rules
- shown name and preset on each step
- skipping no-LUT entries
- the saved state
- no message boxes
- no unbracketed accesses

The first test, NextAndPreviousFollowTheDirectoryOrderAroundAndBringThePreset, fills a "many" folder with x1.cube, x2.3dl, look.cube.bak and grade.3dl.cube. It adds LOOK.CUBE, .hidden.cube and notes.txt as names that must not count, then filters directoryOrder down to the candidates. It presses Next n times and Previous n times, checking currentName, shownName and presetText (empty for a .3dl). At the end it checks that no boxes appeared and that unbracketedAccesses is zero.

The second test, NextAndPreviousStepPastEntriesThatGiveNoLut, fills a "mixed" folder with look1.cube, look3.cube and look5.3dl. It adds no-LUT entries through makeNoLut: a file look2.cube.zip, a folder x.cube, a pipe p.3dl and a 1D-only flat.cube. It takes the whole directoryOrder as its order, checks currentName, the first red value and saved() at each press, and then goes on to the case where the only other LUT is gone. The two loops cover the same ground, so I will fold the first into the second and drop it.

For the merged test I rename the second test's good files to look.cube.bak and grade.3dl.cube and keep look5.3dl. That way the names with ".cube" or ".3dl" in the middle are still exercised, and they still carry the presets "one" and "three". I also write LOOK.CUBE, .hidden.cube and notes.txt into the same folder.

Because those files now sit in the directory, the order can no longer be the raw directoryOrder. I filter it to names containing ".cube" or ".3dl", excluding LOOK.CUBE and anything starting with a dot, and keep the directory's own order. notes.txt falls out through the substring test. look2.cube.zip stays in, as it should, since it is a candidate that gives no LUT. The existing size assertion, good plus bad, then shows that the filter matches the intended candidate set. I'll put a short comment above the test stating the rule: names containing ".cube" or ".3dl", case minded, not hidden, each bringing its preset and a .3dl none.

At each step I keep the currentName and saved checks and compute the expected red from whether the entry is look.cube.bak, look5.3dl or the other good file. I add shownName and presetText checks, with the expected preset chosen the same way. After the loop I keep the boxes check, noting that look.cube.bak stayed a local file, and add the unbracketedAccesses check from the old test. The walk in between, with the isGood lambda and the wrap-around stepping, stays as it is.

One thing needs a look before I finish. The later part of the test, where the only other LUT is gone, may refer to the old look1.cube or look3.cube names or count on what the folder held, and the renamed files and extra non-candidates must not break it. The merge also loses a plain good x1.cube. The remaining plain-named candidates are look5.3dl and the bad ones other than look2.cube.zip, so the rule is exercised partly through the mid-name cases, which I think is acceptable. The tests I'm folding into each other in the gallery and host-program suites follow the same pattern, so this fits that effort.